When a chart's symbol tabs have the keyboard focus and a tab is selected, Ctrl+Page Up / Down should step the chart to its previous or next symbol. Today the main frame's shortcut for those keys takes them first and steps the workspace bar instead, switching the whole workspace rather than the chart's symbol.

CSymbolIntervalBar::keyPressEvent already handles Ctrl+PageUp/PageDown when m_selected >= 0. The handler never runs, though, because the frame registers a shortcut for the same keys to step the workspace bar. Qt resolves shortcuts before delivering the key press, so the workspace changes and the chart's symbol stays put. CTabStrip already solves this for link spaces by accepting the ShortcutOverride in its event() for those keys. I'll lift its key test out of the anonymous namespace as TabStepOfKey, add ClaimTabStepKey alongside it, and declare both in the tab strip header. The symbol bar can then override event() and reuse that logic instead of duplicating the modifier and key checks. I'll make keyPressEvent use TabStepOfKey too.

The claim is made only when m_selected >= 0. With no tab selected, the bar doesn't take the key and the workspace shortcut still works. The declaration of event() also goes into the bar's header. A test should focus the symbol tabs and press Ctrl+PageDown. It should check that the chart moves to the next symbol, the workspace bar selection is unchanged, and that no workspace load was queued after posted events are flushed.